Calling import_audio with a missing or malformed "path" argument (absent, null, a number, or an array) has no test pinning down what happens. Each such call should get a failed answer whose error names both "path" and import_audio, and nothing should be imported: no "Importing audio" in the log and no recording files. Without a test, a regression could go unnoticed.

The import harness tests cover refusals, damaged files and oddly named inputs, but nothing checks how import_audio treats a bad "path" argument. I want one parameterised harness test that sends four commands through the existing run helper: an empty args object, path set to null, path set to 5, and path given as a one-element array. For each answer, "ok" must be false and the error text must contain both "path" and "import_audio". That way a user sees which argument and which command went wrong, not just a generic type error from the JSON library.

The test should also show that nothing started. After the run, the log file under data_dir()/logs should not contain "Importing audio", and recording_files() should be empty. A wrong-typed path must not be coerced into a string and handed to the converter. I index answers by position, so the harness probably answers in command order; that needs a check. If the handler currently lets a json type_error escape or words it differently, the handler needs a fix too.